The main window does nothing useful yet. Pressing Connect sends nothing to the server, both file panes stay empty, and double-clicking an entry in either pane has no effect. A user should be able to connect with the host, port and password from the form and see the server's root or file list. They should browse remote and local folders, including stepping up through "..", and pass a double-clicked file on to download or upload. Errors should be reported in the log or a dialog. Without this, the client cannot be used at all.

Right now refreshLocalFileList, on_connectToServerButton_clicked, onRemoteItemDoubleClicked, refreshRemoteDirectory and on_localFileListWidget_itemDoubleClicked all have empty bodies. The server side can be started from the window, but the client half is inert. The pieces I need already exist elsewhere. RemoteListing builds the LIST request and classifies a reply as ParseError, Root, Listing or Other. WindowPaths does path joining and parent handling. PaneItem defines the kinds, "dir", "file" and "..", that both panes agree on.

The server closes the connection after every reply. Because of that, I open one QTcpSocket per request rather than keeping a long-lived connection. The end of a reply is only known when the socket closes. So I do nothing with the data until the disconnected signal, and then hand the whole buffer to a display function. On Connect, I accumulate readyRead into a shared QByteArray. For directory refreshes, I read everything once on disconnect. Before that read, I drop all the socket's signal connections and guard with a QPointer, so a late signal cannot touch a deleted socket.

errorOccurred needs care. The server's normal close also arrives there, before disconnected. I only treat the socket as failed, and free it, when it is still in UnconnectedState, because a connection that never opened never emits disconnected. The Connect path logs every error, while the refresh path logs only the real failure. The password is read into clientPassword at click time, and the connected handler uses the member. If a second Connect starts meanwhile, the latest password wins, and I note that in a comment.

For presentation, I put small helpers on MainWindow: serverHost, serverPort, appendLog, showConnectReply, showRemoteListing and fillRemotePane. Items are built through a new PaneItem::append, which stores the kind in Qt::UserRole.

A Root reply on Connect sets currentRemotePath, requests that directory, and confirms with a dialog. A plain Listing fills the pane directly and assumes "/". The two callers tolerate non-object array entries differently: Skip on Connect, ShowAsEmptyFile when browsing. A remote ".." appears unless the directory is "/". A local ".." appears unless currentLocalPath is QDir::rootPath(). Local entries come from QDir with AllEntries and NoDotAndDotDot.

On double-click, I copy the item's text and kind first, since the refresh clears the list and destroys the item. The remote handler works out the new path and asks for it. currentRemotePath itself only moves when the listing actually arrives, so a failed request does not leave the path wrong. A remote file goes to downloadFile with a save path in the current local folder. A local file goes to uploadFile with the current remote path. Local "up" uses QDir::cdUp, so the root stays put.

The header has to declare the new helpers and include remotelisting.h. paneitem.h also needs the append declaration.

A test should pin down several things:
- each reply kind drives the right pane contents and messages;
- ".." appears or is omitted exactly at the root boundaries, remote "/" and QDir::rootPath() locally;
- a refused connection produces one log line and no leaked socket;
- double-clicking a local folder or ".." updates currentLocalPath and repopulates the pane.